The scale option accepts any finite, non-zero number, but large scales produce broken PDFs. A scale such as 1e30 or 1e38 is finite as given, yet the resulting image placement contains integers no PDF reader can hold, or values that become infinite once multiplied. The tool should refuse any scale whose drawn image, on the largest allowed page, would need numbers beyond what readers accept. It should name the offending value in the error, exit with status 1 and write no output file. Scales that fit, positive or negative, should keep working.

Today the option handler reads the scale with std::atof into a float. It rejects 0 with "Error: scale must not be 0.0" and rejects anything std::isfinite refuses with "Error: scale must be a finite number". That is the only upper bound. The placement later multiplies the scale by the page side. The kit writes large values as integers, and readers only take integers up to 2^31 − 1. So a finite scale like 1e30 yields an unreadable cm operator, and 1e38 overflows the float to infinity in the product even though it passed the isfinite check.

The bound has to come from the same product the placement computes. I'll add a constant beside the page-size limits for the largest number readers take, 2147483647. The check then becomes: the float product of scale and PDF_MAX_PAGE_SIDE, taken as an absolute value, must be at most that constant. Tying it to the largest page side, rather than the page actually requested, keeps it a pure option check with no dependence on parsing order. Doing the multiplication in float, as the placement does, means the limit and the output cannot disagree by rounding. Writing the test as "not (≤ limit)" also rejects NaN and infinity, so the old isfinite test becomes redundant. The new message includes the value, printed with %g, so I'll print it with fprintf and call end_program(1). command_line_error probably only takes a fixed string.

Edge cases: NaN slips past the == 0 test and must fail here. 1e39 is already inf as a float and will print as "inf". Negative scales must be bounded symmetrically. The exact boundary on a 14400-point page is 149130, which gives 2147472000; 149131 gives 2147486400, which is over the limit.

The test should use a 14400x14400 page. It should check that ±149130 produce exactly the expected cm line and pass qpdf, and that every token of that line is a plain decimal within the limit. It should check that ±149131, ±1e38, 1e30, 1e39 and nan each fail with status 1 and the exact message, and that no output file is left behind.